Three problems remain in the Windows host. Tooltips are drawn with the system's status font, which may lack the glyphs of the texts: Chinese tooltips under Wine show boxes. The window takes the monitor's scale even when that makes it larger than the work area, as on a small or high-DPI screen or above a tall task bar. It is not refitted when dragged to another monitor with the same DPI, when the displays change, or when the task bar moves. Finally, a program started minimised (from a shortcut or `start /min`) still opens normally and takes focus.

Today the tooltip popup paints itself in WM_PAINT. It asks SystemParametersInfoW for lfStatusFont, falls back to Segoe UI, and calls DrawTextW with word breaks on a background and border given by fixed colours. The native state holds the font, its DPI and a wide copy of the text, and the tooltip's window procedure gets that state through GWLP_USERDATA. Whether glyphs show depends entirely on what the system font can render, so under Wine Chinese comes out as boxes. The window already draws its own text in its own fonts, so the reliable fix is to let the kit render the tooltip too. I could look for a fallback font or a better system face, but that is guessing at which fonts a given system has, and the kit's fonts are already known to work.

So I ask the kit for a picture through kit::renderTooltip and copy its rows into a top-down 32-bit DIB section, respecting the frame's stride. I call GdiFlush and give the bitmap to UpdateLayeredWindow with ULW_ALPHA, so the popup now needs WS_EX_LAYERED. A small RAII type for the memory DC and bitmap keeps every early return from leaking. If there is no picture, the frame is bottom-up or it has no size, nothing is shown. Because ULW_ALPHA with AC_SRC_ALPHA reads the pixels as premultiplied, the kit's output probably needs a check on that point. Once WM_PAINT is gone, the tooltip procedure no longer needs the native pointer, and the font fields and their cleanup in the destructor go too. Placement still goes through tooltipPosition inside the pointer's work area.

For sizing, onDpiChanged currently clamps the new DPI, calls setDpi and resizes to the layout size at that scale. The monitor's work area is never considered. The kit is gaining Window::fitToScreen, which lowers the scale until the layout fits the work area reported by the host, and the GTK host uses it as well. This host therefore implements workArea() from the nearest monitor's rcWork and uses the primary monitor before there is a window. WM_DPICHANGED first moves the window to the suggested rectangle and then fits it, so the work area it reads belongs to the new monitor.

A move between monitors of the same DPI sends no WM_DPICHANGED. I therefore remember the monitor the scale was fitted to, recording it in workArea() as well as in the fit itself. I refit only when the nearest monitor differs. During a drag I set a flag on WM_ENTERSIZEMOVE and clear it on WM_EXITSIZEMOVE, then check once. Resizing the window while the user is still dragging would fight the system's move loop. The window-position message's handler also checks whenever SWP_NOMOVE is absent, which covers keyboard moves and moves by other programs. That check is skipped while minimised. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA always refit.

For the start state, I store the show command from wWinMain and apply it only on the first show(true); later shows stay SW_SHOW. The minimised commands map to SW_SHOWMINNOACTIVE and the no-activate commands to SW_SHOWNOACTIVATE. Everything else maps to SW_SHOW. That includes maximised, since the window has one fixed size, and hidden, since a window that never appears would hold the instance lock with no way to close it. I keep the mapping in a static function so that it can be tested without a window.

Tests should pin down that mapping for each command group. On the kit side, fittingScale should return the screen scale when the work area is empty or the layout fits. It should step down when the layout does not fit, but never below its minimum. The tooltip and monitor handling need a manual run on a real multi-monitor setup and under Wine.